Today a channel only shows up as a Kenwood TS-480 on a serial port, so a logging or contest program has to go through a virtual serial pair. Programs on this machine or on the network should be able to reach the channel over TCP instead. The options panel needs an "Enable TCP" box, a port, and two address lists: which hosts may connect and which may transmit. The defaults are closed, a separate port per transceiver, and this machine only. A failed open has to explain itself, and connection events should show in the log view.

Control currently owns three serial ports, CAT, PTT and footswitch, each with its enable box. When an open fails, refuseOpen unticks the box with its slot disconnected so nothing re-enters, then shows a message box. The message is built from the port combo's currentText and the SerialPortControl's errorString, so the signature takes a QComboBox and a SerialPortControl. A TCP server has neither. When it fails to listen, the thing that failed is an address and port, and the reason comes from the socket layer or from an address list that does not parse. I plan to change refuseOpen to take the name of what failed and the reason as plain strings. The serial callers will then pass currentText and errorString themselves, and the TCP path can describe its own failure. Adding a second overload would keep the disconnect and untick logic in two places, and that logic is the delicate part.

The panel gains chbTcpEnable, sbTcpPort, leTcpConnect and leTcpTransmit, and createObjects looks them up like the other widgets. I have to set their starting values there, before connectPanel hooks up openTcp. The port starts at firstTcpPort plus the transceiver index taken from the cache, so two channels never compete for the same port. Both lists start at AddressList::defaultText(), which means this machine only. The enable box stays unticked. A user who never opens the options therefore gets no open listener. A settings file written before these keys existed should load with the server closed, because it has no enable key; the settings table stores the port and lists before the enable box so that a restore opens the server with those values in place.

openTcp is connected on toggled, the same way as the serial enables. It will need to parse both lists, start listening, and call refuseOpen on a bad list or a failed bind. The server and the worker side of openTcp still need checking: the worker has to wait on the listening sockets as well as the CAT descriptor. The header comments describe that, but the run loop deserves a careful look.

Connection events such as accept, refuse and close are neither sent nor received lines, so logMessage(QString, bool) is the wrong signal for them. I am adding a separate logEvent(QString). followLogView will wire it to a new feedEvent slot, which posts it as a LogFeed::Kind::Notice. The connection is direct and unique, and it is made and broken together with the logMessage connection, so a hidden view costs nothing and the existing comment about late lines still holds. I am moving the shared connection type into a local to keep the two connects consistent.

A few edge cases need care. The spin box range must accept firstTcpPort plus the highest transceiver index. If a list is emptied, it probably has to be refused rather than read as allowing everyone. Toggling off has to close every client session, and whatever a TCP client keyed must be released just as catKeyed is released on the serial side.

For tests, the channel harness gets an enableTcp helper and records events. The tests should check several things: the default port per transceiver and the default list text; that a port already in use leaves the box unticked and shows a message box naming what failed; that a connection from outside the connect list is refused and logged as an event; that events reach the view only while the log view is shown; and that settings without the new keys load with the server closed.